Under Wine, the test that makes a link while an install runs only runs its first case. After that case, the next one finds a.pak missing, and nobody has explained why. The Windows test helpers that remove links and folder trees also exist twice, once in this test file and once in the Windows test support, and the two copies behave slightly differently. I want one dependable way for tests to remove a link, or a tree that contains links, on Windows and under Wine. With that in place, every folder-link case should run under Wine and start from a clean folder.

Today this test file has its own Windows clean-up. `remove_link` tries `DeleteFileW`, then `RemoveDirectoryW`, then `unix_remove`. `unix_remove` asks Wine for the Unix name of the path and starts `/bin/rm -f` through `CreateProcessW`. It then waits on `pi.hProcess`, closes `pi.hThread` and `pi.hProcess`, and polls until the name is gone. The fixture's `remove_tree` walks the tree with `fs::directory_iterator`. It deletes reparse points as themselves, empties and removes real folders, and clears attributes before deleting files. The Windows test support has a second `remove_tree` that works on wide strings with `FindFirstFileW`, and a `unix_symlink` that runs `ln` the same way `unix_remove` runs `rm`.

The support file now explains what goes wrong. Under Wine, `PROCESS_INFORMATION` after starting a Unix program does not hold handles to that program. It holds stray values, and closing them can close one of this process's own handles, such as a test server's I/O completion port, whose stop then never ends. `unix_remove` here closes exactly those values. That is probably why the install test behaves badly after its first case under Wine. The clean-up either tears down something the next case's server relies on, or leaves the Unix link in place so the next case's download lands wrong. Fixing only the `ln` side would leave this copy doing the harmful thing.

So I do not want to patch two copies. The support layer is gaining a Unix-name lookup and a runner that starts a Unix program and waits on a caller-supplied condition instead of on handles. I will build `platform::os::test::remove_link` and `platform::os::test::remove_tree` on that runner, declare them in the support header, and make this file call them. The local `unix_remove` and the fixture's `remove_tree` then go away. `remove_link` keeps its `EXPECT_TRUE` with `GetLastError` in the message, now on the returned bool. `TearDown` and `remove_all_below` call the shared tree removal. With `utf8_to_wide` no longer used here, the include of `os/windows/wide.hpp` can go. The support file's old wide-string `remove_tree` is replaced by the new one.

The shared tree removal must keep the same order of checks. A reparse point is removed as itself before anything treats it as a folder, so a link to a folder is never descended into. Read-only files still get `FILE_ATTRIBUTE_NORMAL` before deletion. A path that is already missing returns quietly. Under Wine, a Unix link to a folder yields to neither delete call, so removal falls back to `rm`. The wait must be on the name disappearing rather than on a process. On real Windows the Unix lookup yields nothing, so the fallback simply reports failure.

In the install test, the skip becomes narrower. Folder-link cases (`c.link == "Mods"`) always run, and only file-link cases are skipped when `kFileLinks` is false. That means `to_folder` has to be computed before the skip. Between cases, the test should assert that `root` no longer exists and that `outside` is still a directory. That pins down both halves of the contract: the link went with the tree, and what it pointed to stayed.

What I still need to check is whether other tests call the support's old wide-string `remove_tree` with a `std::wstring`. A `fs::path` parameter should accept those callers, but any that relied on the old behaviour need a look.